Two private copies of the same "folder part of a path" helper have drifted apart. For a bare name with no separator, one returns "." and the other returns the name itself. Both callers should get one shared behaviour, so the INI writer and the file-replacement code cannot disagree.

Right now this file has its own `FolderOf` in its local helpers. It returns everything before the last backslash or forward slash, or the whole path when there is no separator. `WriteIniValue` uses it to find the account folder, which it then pins open with `CreateFileW` when `place == Place::kOtherUser`. Another file has an almost identical `FolderOf` in an anonymous namespace, but that one returns "." for a bare name. The duplication is the real problem, and the differing fallback shows how it bites.

I'll keep a single definition with the "." behaviour. I'll move it out of the other file's anonymous namespace, declare it with the `win32` helpers, and have `WriteIniValue` call `win32::FolderOf`. The one behaviour change here is the no-separator case. The variable is named `full`, so it is probably always a full path with a separator, but that still needs a look: if it ever is a bare name, the pinned handle would now open "." instead of the name. A test should check backslash, forward slash, mixed separators, a bare name giving ".", and that the final separator is dropped.